The emoticon picker cannot be opened. In a private window, Ctrl+E reaches the program and nothing happens. A channel window's emoticon button does nothing, because the channel host has no way to ask for the picker. Users expect both to open one shared picker window. It should paste into the conversation whose caption opened it. A click on the channel button should place the picker at the pointer, kept on screen. Ctrl+E in a private window should show it wherever it last was.

Right now the private-window link's openEmoticonPicker() is an empty override and takes no argument, so the host cannot tell which window asked. The channel-window host interface has no picker entry at all. I am changing both interfaces so that openEmoticonPicker takes the caller's caption. The windows pass m_controls.frame.caption(). The channel window calls it from emoticonButtonClicked, the private window from emoticonKey. Both windows also expose inputLine(), which the picker probably needs in order to reach the target input through the directory.

In Program I add a conversation::EmoticonPicker that is built over m_directory, plus a QPointer to its window. Both entry points go through a single private showEmoticonPicker(caption, optional place). That helper creates the window lazily, parented to the main window, with a callback that calls pasteicon. It then calls opened(caption), moves the window if a place was given, and shows and raises it. Using a QPointer means a closed, deleted window is created again on the next open instead of leaving a dangling pointer. The channel path passes QCursor::pos(). The private path passes nullopt, because a key press has no meaningful pointer spot.

The edge case is a pointer near a screen edge. I clamp the frame rectangle's right and bottom to the available geometry of the screen under the point. If screenAt returns null, I leave the position as it is. The test doubles on both host interfaces now record captions in pickersOpened. Tests should check that Ctrl+E and a button click each report their own window's caption.